The terminal's text box should keep its place inside the terminal's child window whenever that window is resized. It should sit 6 pixels in from the left and top, 18 from the right and 51 from the bottom, and follow every resize, not just the first layout. The box fills most of the window, so a box that drifts out of those margins looks broken and can hide text or leave dead space.

Today the box is placed through moveTwips on the terminal box. It takes twip coordinates and turns them into pixels: in the existing unit test, 150 and 300 twips become 10 and 20 pixels, and negative sizes end up as a zero-sized rectangle. That makes the layout depend on a unit conversion that nothing else in the window uses. It is also unclear whether the box is moved again on every resize of the QMdiSubWindow that holds the terminal. I want the box's pixel geometry worked out straight from the child window's size, keeping the four fixed margins. So the twip-based test in the terminal box tests goes, and the window-level tests pin the behaviour down in pixels. Whatever small-size clamping the new placement needs still needs a look when I write it.

In the window geometry tests I reach the frame by casting terminal().parentWidget() to QMdiSubWindow, which needs the terminalwindow.h and QMdiSubWindow includes. I call showNormal first so the resize is honoured, then resize to 300×200 and expect (6, 6, 276, 143). I resize again to 420×260 and expect (6, 6, 396, 203). The second size proves the box follows the window rather than being set once. I also rename the restore test to speak of the normal size rather than a design size.